Le and Mle take the matrix, and for Le also the right-hand side, by value. That is a full copy of a large fixed-size matrix on every call, and the solver's line search calls Le on every step. Callers should be able to pass a matrix without that copy and still find it unchanged after the call. The header should say that only the n by n part is read.

Right now Le and Mle take a Lumatrix by value, and Le also takes its Luvector b by value. Makelu then factorises the parameter copy in place. Because of that, the caller's matrix stays intact, and the Le test relies on this with the comment "taken by value". The cost is a whole matrix copied into each call. I want const-reference parameters, with the in-place factorisation working on a private copy of only a[1..n][1..n]. That copy should live in one reused static work area, so no new matrix is built on each call. Makelu reads only the n by n part, so copying the rest would be wasted work. Le's n == 1 shortcut reads a directly and does not need the copy.

Reusing work areas brings a risk: leftovers from an earlier call. Calcsd should reuse its Jacobian and sensitivity storage as well, but it then has to zero the columns from Jcol+1 up to Jrow itself. It must also zero the sensitivity rows past Jrow, because Mle fills only n rows. The tests should check that Mle leaves a unchanged, and that a Calcsd case with fewer equations after a 2x2 case picks up nothing from that case's second row.